The bench runner keeps its own copies of the USB vendor/product IDs for the FPGA programmer and the bootloader. Separately, the bench, the upgrade controller and the per-box run each rebuild the list of normal-mode IDs from the package profiles in their own way. The bench's idea of which ports hold a box can therefore drift from what the device layer and the upgrade run count as present. I want one place that knows how to find boxes in normal, programmer and bootloader mode, and I want the bench's port listing to agree with that count.

Today `BenchRunner` defines `kProgrammerVid`/`kProgrammerPid` (0x14E3/0xF000) and `kBootloaderVid`/`kBootloaderPid` (0x0471/0xDF55) itself, while `ZELK` carries its own `kFpgaProgrammerVid`/`kFpgaProgrammerPid` and bootloader constants. `Look` walks every profile, casts its vid/pid, and enumerates `hid_ports` for each. Then it asks the transport and the probe directly for programmer and bootloader devices. `PresentPorts` builds a similar ID list, with the programmer first, and walks it. Meanwhile `ZELK::BoxesPresent` returns a count, and `UpgradeController::SeveralBoxes` and `BoxRun::Run` each build their own ID vector from profiles. That makes three places that enumerate and two copies of the constants. The two counts also treat things differently: `BoxesPresent` counts empty ports as unknowns and dedups the ID pairs, while the bench does neither.

The root cause is that port discovery lives outside the device class, so I'll move it there. `ZELK` gets `Bootloaders()` and `ProgrammerPorts()`, and `BootloaderPort`/`ProgrammerPort` become thin wrappers over them. `BoxesPresent` turns into `BoxPorts`, which returns the port list instead of a count. Callers use `.size()` or `.empty()`, and `PresentPorts` can use the list directly. An empty port is still kept in the list every time it appears, so the old "unknown" counting survives in the size. A normal-mode pair that equals the programmer's IDs is skipped in the normal loop, because `ProgrammerPorts()` adds those ports once anyway. The profile-to-pairs conversion becomes `NormalModeIds` next to `ZelkProfile`, and it drops duplicate pairs. Profiles that share vid/pid then no longer cause repeated enumeration.

I could have kept the bench's own constants and only deduplicated the ID building. But the constants are exactly what drifts, and the bench already builds a `ZELK` to talk to boxes. Asking that object for programmer and bootloader ports is the natural route. So `Look` now makes one `ZELK` up front and reuses it for every normal-mode port, instead of one per port. That is fine because each visit confines the transport to the port, sets vid/pid, reads version, manufacturer and serial, calls `Close()`, and then clears the confinement. I'll pull that per-port work into `LookAt` so the loop reads plainly. It needs a forward declaration of `ZELK` in the header. The source file probably also needs the device header included, which I should check.

The model lookup keeps its first-match meaning: the old loop stopped assigning once `box.model` was set, and a `find_if` over profiles by `name == product` picks the same first profile. `upToDate` is still filled only when a version came back. `setVid`/`setPid` get the IDs cast to `std::int16_t`. I need to confirm what those setters actually take, since 0xDF55-range values don't fit in a signed 16-bit integer.

`PresentPorts` still sorts and uniques its result. That means several empty port strings collapse to one there, while `BoxPorts().size()` in the controller still counts each one. That difference already existed between the bench and `BoxesPresent`, and I'm not changing it here. `UpgradeController::SeveralBoxes` switches to `BoxPorts(ids).size() <= 1`, and `BoxRun::Run` to `!BoxPorts(ids).empty()`, both fed by `NormalModeIds`.

Tests should pin down the following with the emulator:
- A box in each of normal, programmer and bootloader mode shows up in `Look` with the right mode string.
- A port is never listed twice, even when two profiles share a vid/pid.
- The model comes from the first profile whose name matches the manufacturer string.
- `PresentPorts` equals the sorted, de-duplicated `BoxPorts` for the same bus.
- `SeveralBoxes` and the run's presence check give the same answers as before for zero, one and two boxes.